Working out a row of shading indices is limited to an eight-sample path (AVX2 with FMA) or a plain compiler path, even on processors that can work sixteen lanes at a time. There is also no way to ask for a particular path, so the narrower paths can't be tested on a machine that has the wide one. We want a row pass that uses AVX-512 where the processor has it and gives answers identical to the reference nearest-index function. We also want callers and tests to be able to check which passes exist and run any one of them, so every pass can be checked against the reference.

Today NearestOfRow takes north, here and south height rows, a count, southTimes, scale, span, an output buffer and a SearchedRises cache. It picks its path by itself. From what I can see, HasWidePass checks for AVX2 and FMA, and the wide pass gives quick answers eight samples at a time. Where a quick answer is not clear, the sample goes to the full search, and SearchedRises remembers those answers per scale and span. The header's own comment names the most common leftover: slopes facing due east or west. Such a slope has no south rise, so it sits exactly halfway between two palette azimuths and is always searched.

I want a sixteen-lane pass using AVX-512 foundation and doubleword instructions. Each lane repeats the eight-lane pass's steps in the same order with the same roundings, so the two agree to the bit. The pass can also settle the due east/west ties itself. When the north part of the normal is zero, NearestShadeIndex compares the same two columns of a ring, 7 and 8 or 22 and 23. If those two entries have the same east and up parts, their dot products are equal and the reference takes the lower index. Truncating the azimuth instead of rounding it gives exactly that lower column. So RingOctaves gets a per-octave dueTies word: bit 0 for east, bit 1 for west, each set only when every ring t can fall to in that octave has alike entries there. The level entry counts as alike, and the last ring is left to the search.

Why not do the same tie check in the eight-lane pass? Its comments say those extra steps would cost about a sixteenth of a 1024 grid there, which is more than the searches they save. The AVX-512 pass has 32 registers, so the steps come almost free. SearchedRises stays useful on the narrower passes and wherever a ring's two entries differ, so its comment needs updating to say that.

On the interface, I'll add a RowPass enum (Sixteen, Eight, Plain), a static HasRowPass, and an overload of NearestOfRow that takes the pass. That overload writes nothing if the processor lacks the pass. The existing NearestOfRow picks the widest pass available. GCC 12's AVX-512 header raises maybe-uninitialized warnings, which need a local pragma. BuildRingBins has to fill dueTies by comparing low.x/high.x and low.y/high.y for each ring an octave holds.

For tests, the random-grid test should run every available pass row by row and compare each sample with the reference. I'll fill the output with a sentinel first so an unwritten sample shows up as a failure. The test of rows across each change of ring should add turns for due east and due west, which means a zero south rise, so the tie path is exercised at every ring boundary.